When a user pays a bill, or a service payment, with a card whose secrets have not been entered yet in this run, nothing happens. The screen only logs that the secrets are needed, so the payment stalls with no prompt. The app should ask for the card's secrets and then carry on with the payment. If the user backs out, nothing should be sent and no error shown.

Right now `WVBillingsViewController::payBill` calls `go(card)` only when the card is already accessible. Otherwise it just logs "bill payment: the card's secrets are needed first" and returns. `WVPaymentsViewController::payFor` has the same dead end. The comments already describe the intended flow: the card security dialog should continue the payment when it closes. So I'll build a `DGCardSecurityViewController` for the card, hook its closed callback to resume `go(card)` or `runPaymentForPaymentProfile(profile, card)`, and present it modally. I capture the card itself in the callback, not `source_`, because the selection could change while the dialog is open, and I hold the screen through a weak_ptr.

Both screens keep identical copies of `presentModally` and of the card-chooser setup. Since I'm adding a third modal use in each, I'll move both into a shared payment helper that takes the presenting controller. The closed callback ignores the result, so whether Back on the dialog leads to nothing being sent depends on how `go` and the payment path behave with a card that is still inaccessible. That still needs a look. The test I'm adding pins it down. In the bill flow, with an inaccessible card, tapping pay presents the security dialog for exactly that card. Pressing the header Back and letting the run loop advance then leaves nothing presented, zero "cbp" requests and no alert. It runs in both languages.